The fuzz harnesses and the soak tool each set up their own throwaway folder. The replay harness creates rep/ under the scratch folder, changes into it, and warns that corpus paths must be absolute. The soak does its own mkdtemp, linking and changing of folders. I want one shared way to get a scratch root and to write fuzz input files, so the harnesses stay small and consistent.

Right now the replay harness keeps a function-local static that creates scratch()/rep and changes the current folder into the scratch folder, trapping if either step fails. It then writes its bytes with fuzz::writeScratch into "rep/f.rep". The kaiwa and config harnesses call writeScratch too, and the soak builds its own folder with mkdtemp and TMPDIR, symlinks text, pixel and snd, and changes folder in and back out. The side effect that matters is the chdir in the replay harness: relative corpus paths break, which is why the comment asks for absolute ones.

I'll put writing a fuzz input behind a helper, writeInput, declared in input_file.h, and have the three harnesses call that instead of writeScratch. The soak will use a ZTScratch object that owns the temporary root, links the stock folders and honours keep. makeRoot becomes fillRoot and no longer links anything. The helper now has to make sure that rep/ exists and that the file operations resolve against the scratch folder, because the replay harness stops doing that itself. Tests should pin two things: a written input reads back byte for byte, and replay loads through the file operations still agree with the in-memory reader.